On POSIX, saving a library through the rollback journal does not reliably survive a crash or power loss. The journal file is flushed, but the folder entry for the journal, made, removed or set aside, is never flushed, so after a crash the journal may be missing even though the library was already partly rewritten. The journal's protocol is also written twice, once per platform, in slightly different ways. The journal should behave the same on POSIX and Windows, and every step it depends on, including the folder entries, should reach the disk before the next step begins.

Today `PosixJournal` is a `JournalFile` that owns the whole protocol. `Write` opens the path, writes each piece, cuts the file to the summed length, calls fsync and closes. It also has `Clear`, `Remove` and `SetAside`, and its destructor unlinks the file if it was last cleared. Nothing ever calls fsync on the folder, so the creation, removal or rename of the journal lives only in the file system's cache. `Win32Journal` repeats the same shape with its own aside name. The library files also expose `Identity`, an inode number on POSIX, which the journal code probably used to tie a journal to its library. With the new design that goes away.

I'd rather not patch fsync calls into both `Write` paths. Instead, each platform offers only raw operations on the journal's file and folder: `Open(create, created)`, `WriteAt`, `SetLength`, `Flush`, `Close`, `Unlink`, `MoveAside(suffix, taken)` and `FlushFolder`. The ordering then lives once, in `DiskJournal`. On POSIX, `Open` tries `O_CREAT | O_EXCL` first, so `created` is exact and the folder needs flushing only when the file is new. On `EEXIST` it reopens the existing file. The class now holds an `fd`, and the destructor closes it. A free `FlushFolderOf(path)` opens the parent folder and calls fsync on it. A path with no slash means ".", and a slash at position 0 means "/". An `EINVAL` from fsync is accepted, because some file systems cannot flush a folder. `Read` should also retry on `EINTR` rather than stop early.

Whatever still calls `Identity` or the old journal class has to move over, and that needs a look. Tests should cover these cases: `created` is true only on the first `Open`; `Open` without create fails on a missing file; `MoveAside` reports `taken` when the target exists; and `FlushFolderOf` works for bare names and root-level paths.